The emulated folder can only plug everything it holds into a platform at once. Tests and tools need to list its drives and flash devices by name and plug a single one, for example to add a device later or to check one description, and to get back what was plugged.

Today plugInto checks that the folder exists, then walks two entry lists. First come the subfolders in name order, each plugged as a drive with the first line of its vendor and label files. Then come the *.scsi files in name order, each loaded through loadFlashDevice and plugged when valid. Nothing of this is reachable one entry at a time, so a caller can't choose an entry or learn the drive's absolute path or the loaded device. I'll split the loop bodies into public methods that take a name. The listing methods return drive folder names and flash base names with the .scsi suffix chopped, so the same name goes straight back into plugFlashDevice.

plugInto then becomes the existence check plus two loops over these methods, so its behaviour should stay the same. The header needs QStringList. Edge cases: an invalid description returns null and plugs nothing, and a name containing a dot such as "a.b.scsi" must keep "a.b". Tests should pin down the chopped names, their order, the returned path, and the null on a bad description.